Outgoing network messages are lost or garbled too easily. Each message kind has its own small fixed table (new armies, tiles, uploads, agents, region changes, removals, captures, fortifications). When one fills up, the message is silently dropped. Rule code also passes parameters through shared globals, and it sometimes writes the pending message type directly, so one post can overwrite another. Every message should leave in the order it was posted and carry the values it had when posted. A full outbox must be counted, never silent. Game code should never need to touch the sender's own state.

Today the outbox is a set of special-purpose tables, one per kind of message. Slots 1..100 hold new armies and 101..150 hold changed tiles. There is a 20-entry queue of removed armies. Cells 21 and 22 of the reason array serve as side channels: 22 carries the reason the caller must set before calling RemoveArmy. A 15-row tile table mixes captures and fortifications, and each kind has its own pending flag, with OutboxPending over all of them. Next to this, NetState carries loose parameters (SyncIndexArg, SyncArmyArg, AgentTargetNation, RelationSyncNation, RandomEventSyncArg, SyncFortValue) that writers fill for the sender. A joined player's recruitment simply writes 782 into OutgoingSyncCode and the army into SyncArmyArg. Whatever was pending there is overwritten.

The root cause is that a message's contents live in shared state until it is sent, not in the message itself. If a second post arrives before the first is sent, it clobbers the parameters. When a kind's table is full, the enqueue just finds no free slot and returns. The order between kinds depends on how the scheduler scans the flags, not on when things happened. I could widen each table, but that keeps every one of these faults and multiplies the fields.

Instead I'll make one first-in-first-out ring. OutboxHead and OutboxCount track the ring, and each entry has a type, a target player for one-to-one messages, a coalescing key and a payload of up to 256 bytes. The capacity is 512. The payload is encoded at post time, so later changes to an army don't leak into a message already queued. The sender takes one block per tick from the front. OutgoingSyncCode stays as the sender's position (idle, header next, or 10000 + type for the data block next), but only the outbox writes it. A post that finds the ring full increments OutboxDropped. The key probably lets a newer post of the same thing replace an older one still waiting, and I need to check that posting code agrees on how keys are built. I'm also adding LocalPlayer, whose nation is 46 + LocalPlayer, and marking both structs as machine-scoped state.

Some fields keep a role. SyncTileX and SyncTileY remain the start transfer's cursor. SyncArmyArg becomes purely the monthly army list's place among the army slots: 0 at the start of a list, otherwise the slot after the last one sent. SyncFortValue no longer means anything at run time. It becomes saved only so the save file still round-trips it, which is an edge case worth a load-and-save check. The removal reason constants move out of this header, probably to the message payload definitions, since the army tests still refer to removal::kDisbanded.

Callers must change with this. RemoveArmy, MusterArmyAtTile and MusterArmyAtPlace should take their army, tile or reason as arguments instead of reading LoopI, TileX or ArmyToRemove. Recruitment's notifyArmy should post 736 through the host path or a full 782 payload from a joined player, with the role asked through the net role helpers. The sender, the scheduler, the agent, region, upload and relation writers, and save handling all still need a look for the fields that are going away.

Tests should pin several things. A removal on the host of a running game posts exactly one 779 carrying its army and reason, and a second removal of the emptied slot posts nothing. The removal is posted only on the host of a running game. The field table should report OutboxType as u16 over 1..capacity, OutboxPayload as u8 over both dimensions, and OutboxDropped as u32. Reset must zero the last payload byte and the drop counter.